Every screen module (cash, customers, catalog and others) carries its own copy of the guarded endpoint registration, the session reader, the query/form parameter helpers and the "text or null" template helper. The copies are identical, so a fix to the sign-in/workspace/route guards or to parameter parsing has to be repeated in each module. One shared definition that every screen uses is wanted.

In the cash module, `endpoint` wraps a handler in the route guards: it redirects to "/login" with no user, to "/select-workspace" with no branch, and to "/" when the named route's guard says ToStart. `sessionOf` reads the session from settings, desktop flag and last reachability. `param` takes the query on safe methods, otherwise the form field and then the query. `intParam` falls back when the text is empty, not fully numeric, or outside ±1000000, and `optional` turns empty text into null so that {{#x}} skips it. The catalog and sales-planning code repeat the same bodies, plus `offlineStore`, which gives the local store only on a desktop that is offline. This is pure duplication, so behaviour can drift between modules.

I move these into one shell-level header, screen_endpoint.hpp, under `qm::shell`. Each module then brings the names in with using-declarations in its own namespace. That way call sites in the handlers stay unchanged, which is smaller than qualifying every call. This file keeps only the cash-specific `money`. The per-module declarations of ScreenHandler and the helpers come out of the headers, or they would clash with the using-declarations. Any module still holding a private copy, like the one that keeps its own `endpoint`, needs a look. Tests should pin the three redirects, the empty-guardRoute case, the param fallback order on POST, and the intParam bounds and junk input.